Mailbox errors all come back as one generic error kind, so callers cannot tell a bad address, a missing password or a failed server connection apart. Each failure should carry a fitting error category, and the dialog's checks should report invalid input as such.

Today MailboxDialog::query returns Status::Error both when the server or user is empty and when the server holds a slash, an at-sign or a space. Both are plainly bad input, so I want Status::InvalidArgument for them, with the messages unchanged. At the end, when imapSearchCommand fails, the code rebuilds a fresh Status::Error from the sentence-cased message. That drops whatever code the search builder gave. I would rather keep that status and only swap its text through withMessage, so the category survives the rewording. The ok() branch stays as it is.

This is part of a wider move. The IMAP address parser refuses with InvalidArgument, a missing password becomes NotFound, and server or connection failures become IoError. Other places also need a look, for instance where a Status is now dropped on purpose and has to be discarded explicitly. Tests should check that an empty user and a server like "a@b" give InvalidArgument with the same text. A failing search should keep its original code and get the sentence-cased message.